Text fields in SWF movies are invisible to ActionScript today. A script that refers to a text field by its instance name, such as `myClip.score_txt.text = "10"`, resolves to undefined, because name lookup on a clip only finds child movie clips. Enumerating a clip's members also skips named text fields. Many movies drive their text this way, through `.text`, `.textColor`, `.background`, `setTextFormat` and similar. Scripts should be able to reach a placed text field by name, read and write its members, and see it listed among the clip's children, just as they can with sprites.

Now, `GetOwn` walks the clip's `DisplayList` after charging `SpendWalk` for its length. It matches an entry only when `inst.Clip` is set, and the name comparison is exact from version 7 onward and case-insensitive before that. `Keys` applies the same `inst.Clip` filter. A placed EditText instance has no clip, so a lookup by name never finds it. Elsewhere the player is growing a per-instance field record (`inst.Field`) with an `Owner`, a `Parent` and a lazily made script object, much like a clip. This file has to treat that record as a peer of `Clip` in name lookup and enumeration, returning `FieldObject(*inst.Field)` where a clip returns `ClipObject`.

For members, I route property reads and writes on a Field-kind object to the text-field code. Reads go through `FieldGet` before the object's ordinary `Props`, and only count when it reports `found`, so an unknown name still falls back to plain props. Writes first try `FieldSet`, then `FormatSet` for TextFormat objects, and only after that reach the generic path with `__proto__`. I go through `FieldRef.lock()` and check `field->Owner` each time, because the display list can drop the instance while a script still holds the object. The weak reference and the cleared owner then make it act as a plain object, not touch freed state. Putting the checks before `__proto__` handling seems fine, since `FieldSet` should reject names it doesn't own.

Other parts have to change too: rendering and hashing of field state, GC marking of `Field->Object`, and `ToPrimitive` giving the dot path. Tests should cover name lookup by case before version 7 and exact match from 7, setting and reading `text`, enumeration listing the field, and access after removal giving undefined and not a crash.